The CLI's compile, validate and dump commands have a proper option parser, but the texts command and the gateway simulator still walk their arguments by hand. So they accept or reject options differently: "--name=VALUE", "--" and duplicate options behave differently, and their error messages differ. All tools should read their command lines one way, with consistent usage errors.

Today CommandArgs and parse_command_args live in the cli namespace next to parse_product_type. They handle "--name VALUE", "--name=VALUE", flags, "-h"/"--help", "--", duplicates ("is given twice"), a missing value ("needs a value") and unknown options. The gateway simulator cannot use them without depending on the CLI, so its main loop treats any word that is not a known flag as an option taking the next word. Only after that does it match the name. The texts command accepts "-h"/"--help" and "--language" in either form, says "--language needs a NAME" when the value is missing, and reports everything else as an unexpected argument. The fix is to move the parser into core as orv::CommandArgs and orv::parse_command_args in core/util/command_line.h, rather than copying it into the simulator. This header then keeps only the product type, decimal separator and usage-error helpers, and it includes the core header so existing users still compile.

Value options can now be given with a placeholder, such as "--flash FILE" or "--language NAME". The core parser probably uses that for its "needs a FILE" style messages, which I need to check. In the simulator, the required-flash check moves to a lookup of "--flash", and positional words become errors. Tests should pin "--flash=path", a repeated "--seed", a value option missing its value, "--" followed by a word, and texts with "--language" given twice.